Unified target management is on by default, but at start-up the built-in target, which nobody chose, is stored as the managed first target and locks the target at once. The user's first real pick is then refused with "continuing to use the first target". Turning management on, or upgrading with that old placeholder stored, behaves the same way. The first target the user actually picks should become the managed root. Also, the target chooser should open somewhere sensible when the target root doesn't exist yet, and the loaded-directory hint should name the button "Refresh Now".

Today, constructing the view model with unified management enabled records the default target as the managed root. The old test for the unified case had to undo that before it could do anything: it reset the managed root and then cleared `managedTargetRoot` from the config by hand. Enabling management has the same eager behaviour. The earlier test expected `isUnifiedTargetLocked()` to be true right after the "Please choose the first target location" message, and `managedTargetRoot` to equal the current target (`/Moved`). So the message asks the user to choose while the code has already chosen for them.

The rule I want is that only a pick the user makes locks the target. After start-up, after enabling management, and after `resetManagedTargetRoot()`, the context should report unlocked. `effectiveTargetRoot()` should fall back to the current default, and the next `setTargetRoot` should store that path as `managedTargetRoot` and say "First target location saved for unified management." Once that has happened, later picks keep the locked root and give the existing "continuing to use the first target" message.

I could special-case construction alone and leave stored values untouched. But configs written by earlier start-ups already hold the built-in root as `managedTargetRoot`. Those users would stay locked to a path they never chose. So a stored managed root equal to the built-in target root has to count as unset, while any other stored path still locks. I could also delete the value on load, but treating it as unset at the point of use is enough and keeps the stored config as it is. The edge case is a user who deliberately picked exactly the built-in path. Their next choice would then become the first target, whatever location it names.

The tests need to pin down several things. The enable flow should first be unlocked with the effective root unchanged, then locked at `/First` after a pick. That root should stay stored and shown in `managedTargetRootDisplayText()` after management is turned off again. The fresh-install case needs no manual unlocking: it should start with no managed root, and a reset after a later re-enable should let `/Second` become the new first target. A data-driven test should cover both stored cases. A user-chosen root keeps `effectiveTargetRoot` at the chosen path and refuses the other one. The built-in placeholder accepts the new pick and ends locked. Each case should check the exact info text.

The chooser also needs a fix. When the effective target root does not exist yet, opening the dialog there is pointless, so it should start at the volumes folder. Once the directory exists, it should start at the target root. The test fixture's chooser has to record the start directory it was given, if it doesn't already. The test then asserts both starts, creating the `/Disk` folder between the two calls and clearing the canned answer for the second one.

Separately, the button is now labelled "Refresh Now", so the hint after loading a directory must say "Click \"Refresh Now\" for deep scan." The Chinese text in the translation table needs the same change, and every test expecting the old hint needs updating, including the start-up test in another file. That start-up test should also assert that management is enabled but unlocked, with no stored managed root.